When a body piece arrives and the fetch's work for it is not ready yet (for example, disk work still under way), the fetch can only resume the transfer or end the try. It has no way to say "not yet, keep waiting." So a slow consumer must either block inside the unpause call or throw the try away. Paused bodies should be able to stay paused, without being asked again on every pass, until the code that owns the work says it may be ready. The transfer should then go on from the piece it paused at. Commands also need a way to wait, with window events and run passes still going, until their own pending work is finished or they are stopped.

Today, when `Take()` answers kPause, the run marks the fetch `paused_`. In `Settle()`, outside libcurl, it clears that flag and calls `Unpause()`. That call returns a bool: true resumes the transfer, false cancels it. There is no third outcome. The only ways to wait are to block inside `Unpause()` or to fail the try, and failing loses the body already taken.

I'm turning the result into an enum with resume, stay paused and end. For stay paused, I won't leave `paused_` set, because every later `Settle()` would call `Unpause()` again and busy-poll the fetch. Instead I mark the fetch `held_` and leave the transfer paused. A new `WakePaused()` walks `live_`, turns each held fetch back into a paused one and calls `Wake()`, so the next pass asks it once more. Only held fetches are touched. `held_` has to be cleared everywhere `paused_` is reset: in `EndTry`, `StartTry` and `Forget`. Otherwise a stale hold could leak into a later try or a forgotten fetch.

For commands that must wait on work their fetches leave behind, I'm adding `WaitUntil(done, stop)`. It runs the pump until either predicate is true and returns false when it was `stop`. I check `stop()` again at the end, so a stop that happens together with done still reports the stop.

The test needs a fetch whose body pauses until a flag is set, and that counts how often `Unpause()` is called. It should show that the fetch is asked exactly once, stays unended and unasked for a while, and then finishes after the flag is set and `WakePaused()` is called. It should also show that the whole body, both pieces, was taken, which proves the transfer resumed from the piece it paused at.